The help file loader opens its file with a plain QFile open. The registry, alias-configuration and profile readers are moving to one shared way of opening files for reading. The help loader should open files the same way and report the same kind of failure reason, so help files behave like the rest when a path cannot be read.

Today HelpFile::Load builds a QFile from the path and opens it read-only in text mode. On failure it copies file.errorString() into the caller's error and returns false. The other readers, the registry file, alias config and TIniFile, are switching to OpenForReading from FileAccess.h, which takes the QFile, the path and an out reason. The help loader is the one still opening by hand. Paths are probably stored as the file system holds them (the fixture notes mention Utf8KeepingBytes.h), so a bare QFile(path) may not open everything the shared helper can.

I include FileAccess.h, default-construct the QFile and call OpenForReading with QIODevice::Text as the extra mode, so line endings are handled as before. The helper's reason goes into *error, and the null check on error stays. Parsing with QString::fromUtf8 is unchanged. A test should pin that a missing or unreadable help path makes Load return false with a non-empty error, and that a normal file still parses.